The code base mixes English and French names. The card format types, theme table and file helpers still carry English names (QuestionRecord, ThemeTable, and the headers ProgramDir.h, RecordFile.h, ThemeFile.h, QuestionPasses.h), while everything around them is French: fields such as NumTheme, Reponses and FichierMedia, and functions such as echange::preparer and fichiers::cheminThemes. We want one consistent French vocabulary so readers no longer switch languages mid-line. Behaviour, the on-disk record format and the test expectations must stay exactly as they are. The exchange round-trip tests must keep building and passing under the new names.

The exchange tests build a set of difficult cards and export them in each format that can carry a whole card. They then import them back and check that the stored bytes, the theme names and the media files come back identical. The card type they use is QuestionRecord and the theme table is ThemeTable. The file's includes pull in ProgramDir.h and RecordFile.h. The helper cartesDifficiles, the AllerRetour round-trip test and the media-reuse test all spell these English names. Meanwhile every field and most helpers they touch are French already: NumTheme, setBonneReponse, Explication, TypeMedia, setNom, echange::lire and echange::preparer. That mismatch is what I'm removing.

The renaming happens project-wide. The card type becomes FicheQuestion, the theme table becomes TableThemes, and the headers follow: RecordFile.h becomes FichierFiches.h and ProgramDir.h becomes Fichiers.h. Elsewhere QuestionRecord.h becomes FicheQuestion.h, ThemeFile.h becomes Themes.h and QuestionPasses.h becomes SelectionQuestions.h. The class in the record-file header is now FichierFiches, as the editor tests use it. In this test file I only need two new includes, FichierFiches.h and Fichiers.h, in place of the two old ones, kept in alphabetical order. The other headers here (Cp1252.h, Export.h, Import.h, TestSupport.h) keep their names.

I could add type aliases so the old English names keep compiling and migrate callers gradually. Every caller is being touched anyway, though, and leaving aliases behind would keep two names for one thing. That is exactly the confusion this work is meant to end. A plain rename across the whole tree is simpler to review, and the compiler flags any place I miss.

The member names stay as they are: decode, encode, Taille, NbThemes, nom, setNom, Question, Reponses, BonneReponse, Marque. Only the type names change. So in this file the work is mechanical. I change the return type and local vector of cartesDifficiles, the lambda and the six fixture cards a to f, and the loop that asserts each fixture survives decode(encode()). I also change the ThemeTable locals, the empty TableThemes{} passed to echange::preparer, and the decode of NEUF.prm with its loop bound TableThemes::NbThemes. The references into p.cartes[i].carte and the makeQuestion result in ReimporterReutiliseLesMediasIdentiques change too. I need to be careful that the member carte inside p.cartes is the new type. It must be, since the importer is renamed along with everything else.

Outside this file the same substitution runs through the command-line exchange code (lireThemes, the --theme bound check, the export loop that slices records by Taille), the delivered-base checks and the editor tests. TestSupport's TempProgramDir, writeQuestions and makeQuestion also need a look. They must now produce and accept FicheQuestion, or these calls won't compile. The build files have to list the renamed headers and sources too.

No new test is needed, because behaviour must not move. The existing round trip is exactly the guard I want. The fixture must still encode and decode unchanged, the reimported NEUF.MVQ must equal the original bytes, and the nine theme names, drapeau.jpg and CRI.WAV must come back identical. If those pass for every Format parameter and media reuse still holds, the rename has not disturbed the record layout or the exchange paths.